The mirroring tool and the corvane library each have their own code that describes the temporary folder in words for error messages. The tool's CannotCopyInput and CannotHoldOutput messages should use the library's one description, so the wording cannot drift between the two.

Right now WordingOf builds the CannotCopyInput and CannotHoldOutput messages with TemporaryFolderName() from the tool's temporary_file.h. That function says "TMPDIR" when the variable is set and not empty, else "/tmp", and on Windows "the temporary folder". The library already offers corvane::TemporaryFolderWords with the same purpose, but it is declared in the scratch-file header next to CreateScratchFile. I am giving it a header of its own that the scratch-file header includes, so the tool can depend on just that. Then I delete the tool's copy, both the declaration and the definition. I keep the exit codes and the rest of the message text as they are. In the same pass, the duplicated kAccessAcl constant moves into extended_attributes.h.

One edge case needs a look. The library comment only mentions "TMPDIR" and "/tmp", and TemporaryFolder is empty on Windows, so I need to check that TemporaryFolderWords still gives a readable phrase there. Any other callers of TemporaryFolderName also need to move over. Tests should pin the two messages with TMPDIR set, with it unset, and with it empty.